The command-line tool can run sspz, nps, roi and header, but not the TaskIQ window's two measurements, TTF and 2D NPS. We want ctiq-measure ttf and nps2d subcommands that work over a whole series or a chosen part of it. We also want clear usage errors when their options are missing or contradict each other.

The messages header declares one usage text per failure: needsValue, needsPath, needsRoi and so on, most with the printf-style form in a comment beside it. ttf locates its insert either from --roi or from --centre, with --centre defaulting to the centre of --roi. So "needs --roi" is wrong for it, and it needs its own message, needsRoiOrCentre, taking the command name like needsRoi does. Both new subcommands also take the slice options --slices FIRST..LAST and --single. These cannot both apply, so a fixed slicesOrSingle constant, in the style of modeChoices, reports that conflict. The existing comment column gets realigned to the new declaration.

The definition of needsRoiOrCentre goes next to needsRoi in the messages source. sliceRangeOf now returns an optional instead of throwing, so the parser probably has to produce the bad-range error itself. That still needs a look. Tests should check the exact texts: ttf without --roi or --centre, and --slices given together with --single.